The window tests skip whenever the key-value dataset lacks rows, key search, a WhereClause, bookmark moves without centring, or posting. Those operations are now in place, so the skips only hide real failures. The tests should run unconditionally and fail on any missing behaviour.

Today MainWindowTest carries two probes. RowsDelivered checks that the dataset is active and not empty. CanPost edits the current row's DESCRIPTION to its own text and posts it, cancelling and returning false when EIBRVError carries rveCannotUpdate. The KV_NEED_ROWS and KV_NEED_POST macros use them, along with the compile-time Has… flags, to call GTEST_SKIP with messages saying that TIBRowvaneKV lacks the operation. The window itself reaches SetKey, GotoKey, GotoBookmark, RefreshActiveRecord and SetWhereClause through if-constexpr wrappers that throw "does not offer" instead. Now that TIBRowvaneKV has these operations, the whole layer is dead weight and turns regressions into silent skips.

I am removing both probe methods and their declarations, the requires-based flags, CurrentWhereClause, the skip macros and the messages. The form calls the dataset directly. Each test begins with ASSERT_NO_FATAL_FAILURE(OpenSample()), and the server-filter test compares GetWhereClause() itself. I am not keeping a runtime probe, because a skipped test would still hide exactly the failures these tests exist to catch. The pending-edit search test must now really post, or fail, on every run.